The almanac generator builds the Sun's apparent longitude from its own copies of the truncated VSOP87 Earth series and the nutation-in-longitude terms. The library's run-time Sun now has its own copies of the same tables. Keeping two sets invites silent drift: a corrected coefficient in one place would leave the generated almanac and the run-time Sun disagreeing. The generator should compute from the very same Earth and nutation tables the library ships, so both paths stay numerically identical. The header comment should also say where those tables live.

Right now this file includes earth_series.h and nutation_terms.h as local headers, and it iterates kNutationInLongitude in nutationInLongitudeDegrees. Those tables are a second copy of what the library's run-time Sun uses. That is the real problem. The algorithm here follows Meeus chapter 25: VSOP87 L, B, R series, conversion to geocentric by adding 180 degrees, the FK5 correction, nutation and aberration. None of that is wrong. The duplication is what's wrong, because a fix or a trimmed term in one set would not reach the other. Then the generated almanac instants and the library's run-time results could differ by seconds, and nobody would get a warning.

I'll point the includes at tables/earth_series.h and tables/nutation_terms.h and pull the names in with using-declarations from vorane2::tables: kEarthL0 through kEarthL5, kEarthB0 and kEarthB1, kEarthR0 through kEarthR4, kNutationTerms, NutationTerm and SeriesTerm. Another option is to qualify every use with vorane2::tables::. The using-declarations keep the series-evaluation code untouched, though, so the rest of the file still reads against the same short names. Those declarations sit inside almanacgen next to the existing newmoongen ones, which is consistent. The nutation loop changes its range from kNutationInLongitude to kNutationTerms. That only works if the library's NutationTerm carries the same d, m, mp, f and o multipliers, and the same longitude coefficient fields the loop reads further down. The loop body also accumulates in units of 0.0001", so the library's coefficients need to share that unit. I still need to check both of those in the library header.

Several other things need a look. The old local earth_series.h and nutation_terms.h should probably be deleted, along with any build entry that generates or lists them. The build needs the library's include root on this tool's include path. If kNutationTerms is the full nutation table rather than a longitude-only subset, the sum stays correct as long as unused terms contribute nothing. Extra terms with small coefficients would shift results slightly, and I should confirm whether that happens. I'll also rewrap the top-of-file comment so it names the table locations.

For testing, the key property is that generated output stays the same. I'd compute the Sun's apparent longitude at a few reference instants, for example Meeus's worked example in chapter 25, and check it against the expected values. I'd also regenerate the almanac and diff it against the current output. Any change in an equinox, solstice or lunar-phase instant would mean the tables don't actually match.